When I am typing a chat line in a network game and the peer's winning move opens the "play again?" dialog, I haven't seen the dialog yet. The keys I keep typing for my message go to the dialog, and a stray letter can answer it, starting a new game or leaving for the title without my choosing. Keys typed while I am still in the middle of a message should not answer the dialog. Once I stop typing briefly, my keys should answer it. A click should always work. With an empty chat line, keys should answer the dialog straight away, as they do now.

Today the end-of-game dialog in the networked board is handled simply. OpenEndDialog creates a TDialogYesNo and starts it. ManageEndDialog returns whatever YesNoDialog->Manage() gives, every tick. Whatever key presses sit in the input queue when the dialog is managed can answer it. If the dialog appears while the player is still typing, the letters that follow were meant for the chat line, but the dialog takes them. The problem is timing: the player cannot react to a dialog they haven't noticed yet.

What I want is a grace period tied to the typing itself, not a fixed delay. When the dialog opens over a chat line that is active and holds unsent text, I mark its keys as held and remember the time. Each tick while held, I check two things. If at least TYPING_PAUSE_MS (500 ms) has passed since the last typing, I release the hold. Otherwise, if there are pending key presses (charPut != charGet), I move the last-typing time forward to now and drop them with ccDropKeyPresses. They are dropped rather than kept, because letting them queue up would mean they answer the dialog the moment the pause ends, which is exactly what I want to avoid. Manage() still runs every tick, so a mouse click answers the dialog even while keys are held. With an empty or inactive chat line the hold is never set, and keys answer at once as before.

The check needs the tick's time. NetworkGameLogic already reads platform::MilliSecs() for NetworkTick. I read it once and also hand it to TScreenNetworkBoard through its constructor, so the board and the turn loop see the same time. I use platform::MilliSecsDiff rather than plain subtraction, probably so that a counter wrap is handled.

The dialog can also open in a second way. The peer's winning move goes through MovePawn, which calls the screen's own MovePawn. That call may open YesNoDialog itself, without going through OpenEndDialog. So I wrap MovePawn: I note whether a dialog was open before the call, and if one is open afterwards I apply the same hold. Keeping one helper, HoldDialogKeysWhileTyping, for both paths means the rule stays in one place. CloseEndDialog clears the flag, so a held state cannot carry into the next game's dialog.

The state has to outlive a single tick. TScreenNetworkBoard is built fresh on every call, so the flag and last-typing time belong on TGameScreen, as DialogKeysHeld and LastTyping, next to the other networked-game fields. The ready message from the peer is still taken while our dialog is open, and the turn-loop tests around answering order should keep passing. I'd rather confirm that than assume it.

A test through the shell's event pump should cover the behaviour. The player types a word and Bo wins, which opens the dialog. More letters typed quickly, including a Y or N, leave the dialog open, with no fade to the title and no new game. Ticking past the pause and then pressing Y answers it. With an empty chat line, Y answers at once. A click answers it while keys are held. Typing that keeps going past 500 ms in total, with no gap of that length, must keep the hold, because every key moves the last-typing time forward.